When a module check is aborted partway, the result line still reads like a finished scan. It says "Es wurden alle Module gefunden" or gives a missing count as if every module had been checked. The text should say first that the scan was aborted, so that a partial result is never mistaken for a complete one.

Right now ModuleCheckText looks only at result.Missing. It returns either the translated "Es wurden alle Module gefunden" or the formatted "Es wurden %d Module nicht gefunden.". TModuleCheckResult already carries an Aborted flag, but the text ignores it. After an abort the remaining modules stay msUndefined, so "all found" is misleading. I want to keep the existing count sentence, because it is still true for the modules that were checked, and put a translated "Der Scan wurde abgebrochen." plus a space in front of it. Replacing the count entirely would throw away useful information. Building the prefix once and prepending it to both branches keeps the two cases consistent, and the comment states the intent.

The header comment on ModuleCheckText needs to mention the prefix. Tests should pin the exact strings. An aborted check with one missing module should read "Der Scan wurde abgebrochen. Es wurden 1 Module nicht gefunden.", and the scan page aborted after the first module should show the prefix before "Es wurden alle Module gefunden".